An HTTP request cannot be stopped once it has been handed to the client. A caller who no longer needs the result, such as a screen that has closed, still has to wait for it. I want a per-request way to end it from any thread, queued or under way. Its callback should still run and report failure.

Right now a request object carries its URL, type, redirect setting, deadline and response file, but it has no stop signal of its own. The only abort the transfer code passes to the platform layer is the client-wide `m_stopping`, which ends everything when the client shuts down. I want a flag that lives on the request itself. It should be an atomic boolean, because the caller sets it from its own thread while the worker polls it during the transfer. I expose it as a const reference so that `performTransfer` can hand its address to the platform request next to `abort`. Storing an atomic makes the request non-copyable. That is probably fine, since requests are handled through RefPtr, but I still need to check for any copies.

Two cases matter. A request that is cancelled while still queued should never be sent. A request cancelled mid-transfer should end within about a second, which depends on how often the platform layer polls the flag. That code still needs a look. In both cases the callback must still fire with a failed response. Cancelling after `send` has returned must be allowed. Tests should cover cancelling before dispatch, cancelling during a slow transfer, and checking that the callback runs exactly once.